parse_many only accepts Arrow string, large_string, string_view and null arrays. Anything else fails the whole call with a TypeError about the Arrow format. That includes a categorical column from Polars or pyarrow, or a column of numbers. A pandas column of objects with NaN or pd.NA in it gives error rows where there should be nulls. Real dataframe columns should just work. Categorical values should parse as their texts. Missing markers in pandas columns should give null rows. Values that are not texts should give per-row errors naming their Python type, as a list would. A whole table passed by mistake should still be rejected with a hint.

Today `read_texts` takes the `__arrow_c_array__` or `__arrow_c_stream__` path whenever the object offers one. `check_string_schema` accepts only "u", "U", "vu" and "n" and raises a TypeError for every other format. A dictionary-encoded column fails even though its values are strings, because its format is the index type and its values sit in `schema.dictionary`. A column of ints or dates also fails outright. A plain list holding the same values would instead give one error row per bad value, so the two paths disagree. The fallback loop over Python values has its own gaps. Every non-str value is an error, and the message uses `tp_name`, which can carry a module prefix, unlike `type(value).__name__`.

I want every Arrow layout to become rows. Dictionaries get their own layout. I read the dictionary's values once into a scratch vector through the same entry point, then copy the row input each index selects. Text rows keep pointing into the dictionary's buffers, which the capsules or stream arrays keep alive. Recursing through one `append_array` lets a dictionary of anything, including a dictionary of non-texts, work without special cases. Index widths come from a small table keyed by format character. An unknown index format raises. An index that is negative or past the values gives an error row rather than a read past the end. Any other non-struct format becomes a "not text" layout: nulls stay null, and the rest become error rows whose message maps the Arrow format to a Python type name where I know one. Otherwise the message quotes the format.

A struct ("+s") is the one case I keep as a hard error. It is a whole table, and picking the column is the caller's job, so the message should say to pass one column. I also pull the validity check into `is_valid`, which must tolerate arrays with no buffers.

On the pandas side I look at `dtype.kind`. A column of objects should not go through Arrow at all, because the export guesses a common type: ints mixed with NaN turn into floats, and the error rows would then describe values the user never had. A categorical pandas column also reports kind "O", per the comment I'm writing, so it takes the value path too. Any column with a dtype treats float NaN, pd.NA and pd.NaT as missing. A plain list does not, because there a NaN really is a float the user put in. I detect NA and NaT by type-name suffix so that pandas is not imported.

The stream path changes too. The schema used to be released straight after the format check. A dictionary needs `schema.dictionary` for every batch, so I hold the schema until the loop ends and release it on every exit path. Splitting the code into `read_array`, `read_stream` and `read_arrow`, each returning 1, 0 or -1, keeps the "export failed, fall back to iterating" rule in one place. The `parse_many` docstring also has to describe the new inputs and null rules.

Tests should pin down several cases. A pyarrow dictionary array with nulls and a slice offset should give its texts. A stream of dictionary batches should work. An int64 array should give "expected str or None, not int" rows with nulls preserved. A struct array should raise TypeError. A pandas object Series with NaN and pd.NA should give null rows while a list with NaN still gives an error row. A Decimal value in a list should give an error message without its module prefix.